Every format class repeats the same boilerplate in its source file. That means a registrar object in an anonymous namespace and a Dummy constructor that registers the class with CFormatFactory. It also means CreateFormat, GetFormatClassName, GetSerializeVertion, Clone, GetFormatName, IsSerializableType, and the two MFC methods that only forward to the STL ones. The copies differ only in class name, registration string and value type, so a new format can easily register wrongly or forward wrongly. Each format should declare only what is actually its own.

Right now CLongDateFormat, CLongEnumFormat, CLongMsecTimeFormat and CInt64DateFormat each define the same set of functions by hand. A file-scope `const Dummy g_registrar` runs `CFormatFactory::RegisterFormat(GetFormatClassName(), &CreateFormat)` at static initialisation. The class name is a `_T` literal such as "Common::CLongDateFormat". GetSerializeVertion returns 1, Clone copy-constructs, and GetFormatName returns the class name. FormatMfc and ParseMfc just convert through FormatSupport::ToMfc/ToStl. The only things that vary are the class, the registration string and the value type (long or __int64).

I'll fold these into two macros. The first, OSTREL_FORMAT_CLASS_MEMBERS(Class, "Name"), supplies the registration and static/virtual members. The second, OSTREL_FORMAT_MFC_FORWARDING(Class, ValueType, RefType), supplies the forwarding pair. The class-members macro has to expand at namespace scope inside Ostrel::Common, outside the anonymous namespace, so it goes right after the namespace opens. A macro fits better than a CRTP base because the classes already derive from CFormat and declare these virtuals individually. The headers probably need the matching declarations macro, and that still needs a look.

The registered name must stay byte-identical, because serialized data looks formats up by that string. The version must stay 1. Class-specific members such as IsDate, IsEnum and GetStyle remain hand-written. While I'm here, CFileLogger hand-rolls the time and thread columns with _sntprintf. I'll replace that with a CLongMsecTimeFormat with all five units and a decimal CLongFormat, so its output has to match the old "D hh:mm:ss.mmm" form, including negative ticks. Tests should check that each class name is still registered and creatable, that Clone preserves style, that the MFC round trip still works, and that the logger line format is unchanged.